When an update replaces or deletes a game file, other hard links to that same file elsewhere in the game folder survive. The old content then stays on disk under those names, like stray leftovers. Each replaced or deleted file should keep no other name inside the game folder. This must also hold when a commit is interrupted and run again.

Right now, finishing a commit checks free space, then moves each journaled path into place and deletes what the journal says. It never looks at whether the old file had other names (st_nlink above 1). To find those names I need the old file's device and inode, and I can only get them while the old file still sits at its build path. So the cleanup has to run before the first move. If it ran after, a crash past that point would leave a rerun with nothing to identify them by. On a rerun, a move whose staged file in files_ is gone has already happened, and the file at the install path is the new one. So I only note a move when lstat still finds a regular file in the staging folder. For deletes, I note the path when going_ still contains it.

The keep set is every moved path, every deleted path and every path in manifest_.files. A file the build keeps unchanged was already checked by the plan, so a link to it is the build's own name and not a stray. If nothing was noted, I skip the folder walk entirely. The walk itself goes into commit_detail next to check_build_places, and it returns the folders whose entries changed so I can touch them. Tests should pin down several cases. A hard link elsewhere in the game folder goes. A link that is itself a build path stays. A link outside the game folder stays. A rerun after a partial move does not delete names of the new file.